The transfer settings dialog still opens its controls by hand: the radio buttons, the check boxes, every edit field and the certificate button each get a separate open step, and the certificate field's placeholder and button icon wait for an open hook. It also keeps its own private separator-line helper. The other settings dialogs now share one way of placing controls and separator lines. This dialog should follow it, so every control is set up the same way, none is opened twice or left unopened, and the dialog looks and behaves as it does today.

Right now the dialog places its radio buttons with Place, then loops over eoRadFile, eoRadSOAP and eoRadHTTPS to call Open and Bold. On the SOAP and HTTPS pages it builds controls through the local on helper. At the end of CreatePages it opens eoChkUseProxy, eoChkSoapSSLCert and eoChkUseProxyHttp, then every edtField found through findChildren, then eoBtnSSLCert. The placeholder on eoEdtSSLCert and the icon on eoBtnSSLCert are set inside OnOpen lambdas, so they only take effect when that late Open runs. A file-local Separator function builds a sunken horizontal QFrame, and on places it on the SOAP page.

The framework has moved on. dlgSettingsFrame now has a PlaceSeparator that builds the same sunken 4-pixel line, and its own OK and Cancel buttons no longer call Open after Place. In the SMTP dialog the port field's format is set before Place with the comment that the opening applies it, so Place is now where a control gets opened. If I keep the explicit Open calls here, every control is opened a second time. And the OnOpen hooks are assigned after on has returned, which probably means after the control has already been opened, so the placeholder and the icon would never appear.

So I drop the opening loops at the end of CreatePages and reduce the radio loop to setting bold. I set the placeholder text and the icon name right after the controls are placed, instead of through OnOpen. That is a safe order because the opening has already happened by then. I also need to confirm that on really goes through Place; if it does not, the page controls would stop being opened, and I would rather route on through Place than keep a separate open pass. The findChildren sweep was broad anyway, since it also caught fields the HTTPS page sets up. Relying on one opening path removes the risk of a field being handled differently depending on when it was created.

For the two SOAP separators I use PlaceSeparator with the soap page as parent and delete the local Separator and the QFrame include. One catch is coordinates. The on helper takes dialog-level design tops such as 245 and 345 and probably shifts them by kPanelTop onto the page, while PlaceSeparator places directly on the window it is given. So I pass 245 - kPanelTop and 345 - kPanelTop with width 440, which should put the lines where they were. It is worth checking that on does exactly that subtraction and nothing more, for example no design-height bookkeeping that DesignBottomOf relies on.

Edge cases: anything else in the class that depended on OnOpen firing later, or on Open being called exactly once, needs a look. The bold setting on the radios must still come after the opening, and with Place doing the opening first it does. The eoLstSSLCertType popup and the masked password fields go through the same on path, so they should be opened like everything else.

A test should check three things. First, each control on both pages and the three radios ends up opened exactly once. Second, eoEdtSSLCert shows the certificate placeholder and eoBtnSSLCert carries the Points icon. Third, sepSoapProxy and sepSoapClientCertificate sit at the same page geometry as before: same top, width 440, height 4, sunken horizontal line.